The serve command has no way to keep look-up sessions, no Bloom filter of known digests for clients to fetch, and no way to open the statistics pages to the public. Operators want the web service to offer all three. Sessions should last a configurable time and be visible to every instance behind the same primary. The Bloom filter should be kept current without slowing requests, and it should be possible to turn it off. Public statistics should stay off unless asked for. The new options, `--public-stats`, `--session-ttl SECONDS` and `--bloom on|off`, belong in the serve usage text.

Today serve_command opens one read-only store connection per worker, and optionally replicas. Scan jobs read and write on the primary, and counts of unknown digests go to the primary through the live store, which every instance shares. ServeOptions carries server settings, scan settings and unknown_top, and nothing else. RouteContext gives routes the version, the worker index, the unknown-digest summary, the checks, the metrics and the scanner. Routes have nowhere to keep session state, no filter to hand out, and no switch that says the statistics may be public.

Sessions are the service's own writes. They belong where the unknown counts live, on the primary, so that any instance can answer for a session another instance created. A lagging replica must not lose them. The file's rule is that a connection is never used by two threads at once, so I open one writable LiveStore per worker: open_postgres_live_store for postgres, which needs a capacity argument, so I pass max(unknown_top, 1), since unknown_top is 0 when the summary is off; open_sqlite_live_store otherwise. I index that vector by worker in the handler, as with stores. One shared connection behind a lock would serialise every session look-up, so I reject that.

Building the Bloom filter means walking the known digests, which is long work. It should not hold up a request or take a worker's connection. So a BloomPublisher thread gets its own read-only store from open_stores and publishes into a PublishedBloom that routes read. When `--bloom off` is given, no extra store is opened, no thread starts, and the context gets a null pointer, so the routes can tell that the filter is not on offer. At shutdown the publisher must stop after run_server returns, next to housekeeping.stop(), so that no route still reads what it publishes. The header comment needs a sentence on where sessions live and that the filter thread has a connection of its own.

Parsing has one trap. `--public-stats` is a bare switch, but every other option is handled by a generic path that takes the next argument as a value. So I test for it before the starts_with check and continue, so that it can appear anywhere, even before DB. `--session-ttl` goes through number() with bounds of 1 to 366 × 86400 seconds. The default is 86400, and value_or(1) only fills the field when parsing has already failed. `--bloom` accepts exactly "on" or "off". Public stats default to off and Bloom defaults to on.

Session and filter routes probably need a different body size from the rest, so I replace the single body limit with a per-target body_limit_for that calls request_body_limit with the configured body_limit as the base. That function and the route side need a look to confirm which targets differ. The kUsage string and the subcommand table's help text both need the new options, and the two should read the same.

Tests should cover parsing. `--public-stats` must be accepted before and after DB. `--session-ttl 0` and values above 366 days must be rejected, and the bounds themselves accepted. `--bloom` with anything other than on or off must fail. A test should also check that with `--bloom off` the route context carries no published filter, and that sessions written through one worker's connection can be read through another's. Shutdown with the publisher running should return cleanly.